The SdlWindow class declaration puts each explanatory comment above the declarations it describes. Other headers in the project, such as the one declaring RunHeadless, are moving to comments that follow their declarations. This class should follow the same convention, so a reader scanning the header sees each signature first and its explanation right after. Nothing about the window's behaviour, its methods or their meaning should change. The wording of every comment should stay as it is.

Right now every documented member of SdlWindow has its comment just above it. That covers the constructor, RefreshInterval, the WaitEvent/PumpEvents/TakeEvent group, SetTitle, Redraw and Update. ToggleFullscreen has no comment and needs none. The headless runner's header is getting the same treatment at the same time, so I am making this class match rather than leaving one header in the old layout. I'll move each comment under its declaration and keep the text word for word, because the wording is fine and this is only about placement.

There are a few placement details to watch. The constructor, destructor and the deleted copy operations form one block. I'll put the constructor's comment after that whole block instead of splitting it, since the copy deletions need no explanation and the comment still reads as being about opening the window. The three event functions share one comment, so it goes after all three. Redraw and Update currently run together with only a comment between them. Once each comment follows its own declaration, I need a blank line after Redraw's comment so it doesn't read as a preamble to Update. Update's comment then ends the public section before the blank line ahead of private. Nothing compiled changes, so there is no behaviour to test. The checks are that the project still builds and that each comment lands directly below the declaration it describes. It would still be worth looking over the rest of the backend headers for the same layout.